When a search runs to its end and the user then asks the menu to show the grid, what should appear is the arrangement the user last saw reported. That holds with or without pauses, and when nothing was ever reported it should be word 1 on its own. The search's internal grid at that point is just whatever it tried last, which the user never saw. Nothing in the program-flow tests covers this, so it can break silently. The console setup in these tests is also repeated by hand in many places and should be shared.

Each fixture in these tests builds a Console and a ScriptedPlatform by hand and calls openTestConsole on them. The program-flow tests need a fresh run inside a loop, and they do it by replacing the program, resetting the platform and calling SetUp again, in two places. Other test files, such as the trials-line, report and display-dialog tests, repeat the same two-field, one-call pattern. I want one shared helper that owns the scripted platform, can open a given console or one of its own, and reads back a screen row. It becomes ConsoleSession, declared in support/console_session.h and living in test_support, and the local row() helper goes away. The search support namespace testing_support gets the same short name, so every call site moves to test_support and the files pull it in with a using-directive.

In ProgramFlow the session is built from program->console. That works only because program is declared before session, so I keep that order. A restart() helper makes a new Program, reopens the session on its console and calls SetUp again, because SetUp is where keepScreens gets set and a reopened platform would otherwise lose it. This replaces the three-line reset in both looping tests, including the picture test, which then sets wantsEveryPicture on the fresh platform.

The behavioural point is the new test. At the end of the search the search's own grid is the last arrangement it tried, not the last one reported. The menu's "C" choice shows the grid alone, and it should draw the arrangement reported last. I rely on the existing judge: makeSearch and judgeSearch with selection mode 2 give the shown arrangements. When that list is empty, the expected rows are just table.rows[1], which is word 1 alone. I copy those rows into a placement table, build the grid with buildArrangementGrid, and draw it with drawGrid on a separate quiet ConsoleSession. The settings match what the run uses: NewBestsOnly selection and the pause mode under test. Then I compare rows 1 to 21 of the real run against that reference.

The edge cases are chosen on purpose. The six animal words share letters, so several arrangements get reported and all six words end up placed. I run them with pause mode "0" and "1", because skipping the pauses must not change which arrangement the menu keeps. "AB" and "CD" share no letters, so nothing beyond word 1 is ever reported, and the menu must fall back to word 1. An ASSERT on the number of placed words guards each case, so a change in the judge shows up as a setup failure rather than a confusing screen mismatch.

The script has to match the run exactly. Report pauses are typed only when the pause mode isn't "0". One extra empty line answers the pause after the end of the search, and "C" picks the grid. runUntilStopped should return -1, meaning the script ran out while the program was still at the menu rather than ending.

The other test files only need the mechanical switch to ConsoleSession: consoles are reached through .console, ReportFixture derives from ConsoleSessionTest, and DialogSession derives from ConsoleSession. I still need to check that the dialog's type and runsToEnd helpers behave like the old try/catch around ScriptExhausted.